When the program is started as an elevated instance, every action has to go through one authoritative list of what each elevated flag does. Today main hands only the flag and payload to the runner, so it has nowhere to look up that work. Dispatch should be table-driven, with each flag's behaviour stated in a single place.

Right now main picks the mode with choose_program_mode and, for an elevated instance, calls run_elevated_action with only choice.flag and choice.payload. The new operations file builds a static table of seventeen rows through elevated_operation_table(). Each row pairs a flag with an optional entry kind, an optional second field, and a run function. Some rows do real work, like apply_one, rollback_one, apply_many and rollback_many, which call the tweak engine against context.store_path. Others fail on purpose with operation_not_available for now. I want main to pass that table to the runner as a third argument instead of having the runner reach for a global. That keeps the runner testable with a small fake table and keeps all knowledge of the flags in one file.

For that, run_elevated_action's declaration and definition need to take a span of ElevatedOperation, and main has to include the operations header. I notice the switch cases have no break or return. Whether that is fine depends on whether these run functions exit the process, and I should check that. Tests should cover a few things. A flag that isn't in the table fails cleanly. drift_watch rejects any payload other than "enable" or "disable". Session rows check the token before doing anything. An apply-many run goes through every listed id.